In the LCD page's frame column, a row whose frame code is not among the frames the chosen meter type lists shows an empty cell. The file's own code is lost from view. The user cannot tell which frame the row holds, or that it is unknown for this meter. The cell should instead show the file's frame code followed by a question mark, so such rows stand out and can be fixed.

The frame column of gridLCD already has a TFrameColumnDelegate. Its displayed text comes from resolving the row's lcFRAME reference against editors.memFrames. When that lookup by frID finds nothing, the reference resolves to empty and the cell is blank, even though the raw code still sits in lcFRAMECODE. I don't want to change the stored reference or the lookup data. The simplest hook is the grid's SetDrawCell callback, which lets me paint the cell myself and return true, or return false to keep normal painting. So I handle only field lcFRAME with a real row (not NoRow) whose memFrames lookup is invalid. In that case I fill with highlight or base according to the selection state, pick the matching text colour, and right-align "code ?" with a small inset. Listed frames fall through untouched, as do all other columns.

A test on the existing SARN-1 fixture should call DrawCell() directly. Row 3 (menu 3, code 9) must be drawn and leave dark pixels. Row 1, a listed frame, must return false.